Transactions in the store can only be opened on the bank's own connection. A caller holding a connection of its own, such as code that talks to SQLite directly, cannot group its work into one transaction. Failures are reported as a bare ok() flag and error string, which do not fit the Result/Done style the rest of the store is moving to. Batched statements can only be plain SQL text with no bound values. Callers need transactions on any connection, failures as ordinary results, and all-or-nothing batches whose statements carry placeholder values.

Today Transaction's constructor checks WritesArePaused, opens the bank connection through Connection::ForFile(ConnString()), and then issues BEGIN IMMEDIATE, or a SAVEPOINT when the connection is already in a transaction. It records any failure in error_, and callers must remember to test ok(). commit() returns a bool, so its failure text ends up in error() as well. This forces every caller to translate into Failure by hand. ExecuteAll does exactly that and only accepts a QStringList. Callers that build queries with bound values, like the code that currently hand-rolls runOn/run over raw sqlite3 handles, get nothing from it.

I'm swapping the public constructor for static Begin() factories that return Result<Transaction>. A Transaction that fails to open then can't be held at all. One overload opens the bank connection, and the other takes a caller's shared_ptr<Connection>. Returning the object by value needs a move constructor. It has to clear the source's open_, or the moved-from destructor would roll back. Move-assignment stays deleted because nothing needs it. commit() returns Done, with the engine message for "not open", a replaced file, or a failed COMMIT/RELEASE. A commit(Done) overload covers the common "commit if the work succeeded" case, and rollback still comes from the destructor. I'm keeping the comment about taking the write lock at once, now on Begin.

ExecuteAll gains an overload over BoundStatement {sql, values} that runs Execute(sql, values), which probably needs the header to include statement.h for Values. Tests should cover four things: a paused or unopenable bank fails at Begin, a moved-from transaction does nothing on destruction, commit(failed Done) rolls back and returns that failure, and a failing bound statement midway leaves none of the batch applied.